On the Linux shell's main thread, an exception thrown by a posted task is caught and dropped without a word. A caller waiting in run_on_main_loop then carries on as if the call had worked. The wanted outcome is that a fault in a main-thread task ends the process visibly, the way faults in other GLib and GTK callbacks are meant to, so that bugs do not hide.

Right now run_posted_task catches everything so nothing unwinds into GLib. The lambda that run_on_main_loop posts also swallows whatever call() throws. It then marks the waiter done, so the blocked thread wakes with no sign that anything went wrong. The same quiet catch-all pattern sits in the tray, notification and page-bridge callbacks, and those, along with the curl callbacks, are all moving to the shared end_on_fault from common/fault.h. Here I add that include and call end_on_fault("a task on the main thread") in run_posted_task's catch block.

The inner try/catch in run_on_main_loop then has no purpose. Any exception from call() already reaches the outer handler in run_posted_task, and I let it go there so there is one reporting point. Since the process ends, the waiter never being signalled does not matter. A test should check that a throwing posted task ends the process and does not return normally.